The view class builds each display picture (fit to the box, resample, alpha handling, crop, soft shadow) inline in DisplayPicture, reading view settings such as the stretch option, display filter, alpha flag and soft-shadow settings directly. The picture memo, meanwhile, is keyed on a recipe of those same settings. Nothing ensures the two agree, and the building logic cannot be exercised without a whole view. Building a display picture should depend only on the source bitmap and the recipe, produce the same picture and picture rectangle as today, and be usable and testable outside the view.

DisplayPicture first asks pictureMemo_ for a cached bitmap using the source, a recipe and the source hash. On a miss it builds the picture. It fits the source into the box with FitThumbnail, keeps small pictures at their own size unless stretching is enabled and the item is a real picture, and returns nullptr on an empty fit. It switches rfNone to rfFastLinear unless the fit is at least 2.5 times the box, widens non-24-bit sources and forces rfFastLinear for 1-bit ones, copies or resamples colour and alpha, centre-crops, and applies the soft shadow. It then sets entry.PictureRect, which is extended by one pixel at the right and bottom and centred when there is a shadow, and is simply the picture size when there is not. Only after all this does it remember the result in the memo.

The problem is that the build reads optionsEx_, picture, displayFilter_, enableAlpha_ and softShadow_ directly, while the memo key is the recipe. If the recipe ever misses one of those inputs, or records a different value, the memo hands back a picture that does not match the current settings. There is also no way to test the build without constructing a view.

I am moving this work into a free function, MakeDisplayPicture(source, recipe, result, pictureRect), which returns false where the old code returned nullptr. I am also moving TVXPictureRecipe into the same new header, and the memo header will include it from there. Because the function can see nothing except the recipe, the recipe becomes by construction everything that decides the picture, which is exactly what the memo key claims to be. I could have added a view method that takes the recipe, but a member function could still reach into view fields, and that would keep the same risk. DisplayPicture keeps the memo lookup, the Remember call and KeepDisplayPicture, and passes a default-constructed TVXBitmap as the output. I need to check that TVXBitmap can be default-constructed and then filled or resized by the function.

The behaviour has to carry over exactly. Small-size keeping depends on StretchSmall and Picture. The filter adjustment must start from recipe.Filter, and I need to confirm the recipe is built from displayFilter_ rather than from an already-adjusted value. The 1-bit override, the alpha filter choice, and dropping alpha when EnableAlpha is false or there is no alpha channel all stay as they are. So do the crop centring, the shadow rectangle with its +1 padding, and the ShadowOffsetX/Y, intensity, radius and colour fields standing in for softShadow_. On a false return, pictureRect should not be half-updated in a way callers depend on; the old code only wrote it at the end, so I will keep that order.

I still need to look at the place that fills the recipe to confirm each field matches what the old inline code read. I also need to check whether includes such as the fit and blend headers are still needed in the view file.

Tests should call the function directly and pin down the following. A small source is not enlarged when StretchSmall is false or Picture is false, and is enlarged when both allow it. A zero fit returns false. A 1-bit source produces a 24-bit picture. Alpha is removed when EnableAlpha is false. A clipping crop stays centred. With a shadow, the rectangle is centred and one pixel larger; without one, it is the picture size. Equal recipes should give identical output, which is what the memo relies on.